The help text for the search options says the "improved" mode only estimates the model's width from the data and places proteins by their envelope. That mode now also does other things by default. Users reading the text cannot tell that it takes high charges from their isotopes' spacing and drops clusters lost in the noise. The text should describe what the mode actually does.

kSearchOptionsDoc is the user-facing description of the search options. Its last sentence covers mode and says "improved" estimates the model's width from the data and places proteins by their envelope. The improved search now has two more repairs that are on by default. One moves a cluster from charge 10 on to the charge its ladder's spacing calls for. The other reports a cluster only if its tallest point stands clear of the window's noise floor. A per-spectrum precision estimate also feeds the width. Since these change which clusters and charges come back, the doc string has to mention them or it misleads.

I extend the same sentence rather than listing every flag, in the same terse wording: width from the data, high charges from isotope spacing, placement by envelope, dropping clusters lost in the noise. The per-spectrum precision only refines the width estimate already mentioned, so it needs no separate words. The string should keep its trailing space because other text probably follows it. A test is not needed for the text itself. The flag behaviour is covered by the repair loop tests.